When an image carries a DICOM header and a landmark file already exists for it, the case should come from the file. That means the stored scale factor and the stored patient, not values taken from the header. Today the open-case tests cannot describe the header of the image being opened, so this rule goes unchecked. A regression here would silently change a saved case's measurements or patient.

The fixture's open helper takes a width and height, builds a film of that size and hands it to oc.replace with no radiograph description. Every test therefore opens a bare image, and nothing can say what happens when the image arrives with header data such as kind, mm per pixel and a family name. The case I care about is the existing landmark file next to a DICOM image. The header must not override what readOrStartNew reads from the file. I want the fixture to accept a RadiographInfo, defaulting to an empty one so the other tests keep their behaviour, and pass it through to replace, which probably needs that extra parameter. I am dropping width and height and fixing the film at 860 by 1000, since a header is the variation that matters now. Any caller still passing sizes needs a look.

In ReadReloadAndADamagedFile I give a header of kind "DICOM", mmPerPixel 0.1 and famname "Header". The test should pin that the zor keeps DatFlag and ShoulderValid and that ScaleFactor is the stored 4.0, not one derived from the header. DefaultPatient's Famname must stay "Stored", not "Header". The comment above the test should say the case is read from its file, not from the DICOM header. Reload and damaged-file behaviour stay as they are.